Stroking a path with an extremely fine dash pattern on a raster device, for example dashes of a few ten-thousandths of a unit, makes the painter draw an enormous number of tiny dashes, and rendering slows to a crawl. Pixels cannot show dashes that fine anyway. On raster output, such patterns should repeat no more finely than about a pixel while keeping each dash's share of the period and the phase, so the line looks the same on average. Vector output, and patterns that are already coarse enough, must stay exactly as they are.

Today `toQtDash` converts a user-unit dash pattern into Qt's pen-width units. It multiplies the lengths by `unit`, which is 1/width for a line with width and `deviceScale` for a hairline, after returning an empty pattern when the lengths do not sum to a positive value. Nothing considers how long one repetition is on the device. A pattern whose period is a tiny fraction of a pixel therefore reaches Qt unchanged, and a raster engine dutifully produces millions of sub-pixel dashes.

I can compute the period in device pixels as `sum * deviceScale`. If that is positive but shorter than a new `minimumPeriod`, I scale `unit` by `minimumPeriod / shown`. Because the factor goes into `unit`, the dashes, the gaps and the phase offset all stretch together. Their proportions are preserved, so the average coverage and the phase position stay the same. I prefer this to replacing the dashes with a solid line or dropping them, because those would visibly change how dark the stroke is. The `shown > 0` test keeps a zero `deviceScale` from dividing by zero.

`minimumPeriod` defaults to 0, so existing callers and vector devices are unaffected. `penForPath` needs a matching `minimumDashPeriod` parameter, and the graphics context has to pass one pixel only when the paint engine is raster. Tests should check three things: a fine pattern comes out stretched with its shares and offset intact, a coarse pattern is left alone, and with no minimum the fine pattern is kept as is.